The sources no longer match the project's formatter settings. Include blocks are grouped in the wrong order, and some short functions and declarations are wrapped where the configured column limit fits them on one line. Bring the code into line with the formatter so format checks pass and formatting noise stays out of real reviews.

In this file the `<json/reader.h>` include sits after the standard headers in its own block. The formatter's grouping seems to put third-party angle-bracket headers right after the file's own header, ahead of the standard library ones. The same pattern shows in other files, such as the wx include in the DPI test. `is_text_type` is spread over three lines even though its single return statement fits within the column limit, and the formatter would probably collapse it. None of this changes behaviour. It only removes churn when someone runs the formatter.

I could hand-edit only this file, but the drift is probably project-wide. Trailing-comment alignment, long call wrapping and a misindented member are all off in other files. So I run the formatter over the whole tree in one pass rather than patching spots. Nothing needs a new test. The existing suites should still build and pass unchanged, and a format check run afterward should report no further changes.